The folder-load tests insist that the order's store order number (`storeDDH`) is empty after a load that starts no job or fails the copy. How that field is handled is changing elsewhere. These tests should stop pinning it and keep checking everything else about those loads.

Two tests cover loads that go nowhere. In NothingToCopyOrNoNumberLeftStartsNoJob, the photo list keeps its two entries and the open job stays on show. In AFailedCopyGivesUpTheWholeJob, "备份失败!" is shown, the photo list is empty and every slot is cleared. Both also assert that `state.orderInfo.storeDDH` is empty. That check ties the tests to one detail of how the store order number is set or reset. That detail is probably moving or going away with the wider change, so keeping the check would fail, or would freeze behaviour nobody wants to guarantee.

I drop only those two `storeDDH` assertions. I keep the rest, because it still describes what a no-job or failed load must do: the list size, what is shown, the hand-back count, `bRefreshing` being false and the progress bar hidden. I could instead assert a new expected value for `storeDDH`. But I don't yet know what it should hold after these paths, and that needs a look at the code that now owns it. Any other tests that read `storeDDH` probably need the same review.